The name search can close a group file it never opened. During the search other handlers may run and use the same group handle. Cleanup then matches the handle by its path, so a nested run that opened the same group can lose its file under it. A search should close only what it opened itself, on success and on failure alike, matching how extraction and group writing already behave.

Today Command1_Click notes whether handle::Group was open before calling grp::findNames. After the call it stores the handle's path in a string. It then calls closeIfHolding with that path, both after the results are shown and in the error branch. The error branch also tries to recover the path when findNames failed before returning, but only if the group was not open beforehand. Each of these checks identifies an open by its path. A yield inside the search lets another handler reopen the same group path on the same number, and closeIfHolding cannot tell that open from ours. On the success path the path is also taken even when the group was already open at the start.

The shared handles already give each open an openId, and the new OwnedHandles guard tracks ownership by that id. Extraction and WriteGroup are moving to it, so the search should too rather than keep its own bookkeeping. The work to wrap is a call that may or may not open the group, so I use opening(handle::Group, …). It compares openId before and after the call and records a changed id as ours, even when findNames throws. An id of 0, meaning the work left the handle closed, is ignored by opened(). Both branches then call closeAll, and the destructor covers any other exit. The error branch still ends the scratch index first.

refreshFiles switches to File1->refreshSoon(), probably to put off the list refresh instead of running it inside the calling handler. That method's behaviour still needs a look.

Tests should pin three cases. A failed search closes the group it opened. A group that a nested handler reopens during the search survives the search's cleanup. A group that was open before the search is left open.